When a form is switched into design mode, no property inspector appears. The designer runs without any way to see the form's components, edit their properties or drop palette controls. Closing that inspector should end designing. The grid's column designer keyword also does nothing.

Right now TFHaupt::designInspector is an empty stub. Its comment describes what should happen: create the inspector once, hand it FDesigner, show and fill it on switch-on, hide it on switch-off. Nothing implements this yet. The main window also has no member for the inspector. Tests therefore cannot reach one either. I'm adding a forward declaration of designer::TObjectinspector, a QPointer FInspector, and a const accessor objectInspector() in the header. The inspector is created lazily on the first switch-on and kept across toggles. On switch-off it gets SetDesignForm(nullptr) and is hidden rather than deleted. I use QPointer instead of a raw pointer because the window can close, and I want the guard to go null if the inspector is destroyed elsewhere.

The inspector has no Qt parent, so the destructor must delete it explicitly. That has to happen first, while FDesigner still exists. The GridDesigner keyword should call openGridDesigner. A test should cover several things. After scDesign the inspector is visible, its designer and form match, and its combo lists "PN_Box: TPanel" and "TFDesignMain: TFDesignMain". Two TsEdit drops onto the panel are named sEdit1 and sEdit2, and the second is parented to the panel. Closing the inspector deactivates the designer and leaves the form visible.